The home-and-away tests lean on internals and on slow full-program runs. The legs unit suite has one case that builds a team league and hand-checks the per-game player slots and secondary totals of one fixture through two conversions. The options journey proves that a table saved under the rule reads the same by restarting the whole program and reopening the league through the wizard. I want both to check what users care about: the standings stay the same. A league saved under the rule must open unchanged without it, and the tests should be cheaper and less tied to storage layout.

The legs suite's team case sets a fixture's players via gPosPlayer at offsets built from kTeamGames, and sets secondary totals in gPosScoreB. It flips gHomeAwayRule, calls ConvertResultsToRule both ways, and compares gScores, gPosPlayer, gPosScoreA and gPosScoreB slot by slot. It is the only reason the file includes the team-scoring header. It pins the flat per-game array layout more than any behaviour a user sees. The earlier case, AResultKeepsItsEntriesWhenTheRuleChanges, already covers an entry surviving a rule change, so I drop the team case and the include. Team-side swapping probably still deserves coverage, but at the level of results, not slot offsets. I need to check whether another test already gives that.

In the journey fixture, a helper reopens the league through the wizard so a second run can call it after RestartProgram, with a League() accessor for the path. Once the restart is gone, nothing else calls them, so I fold both into OpenStoredLeague and keep the path in a local. The rule test then ends more simply. After closing the table, it exits from the File menu and answers "Yes" to the single box asking to save the changed league. It checks that exactly one box appeared and that programEnds is 1. This drops the Tableform save, "League Saved" label, Close button and the second program run.

To keep the persistence check, I capture test::StandingsAsText() right after opening the stored league, before the table is shown. After the exit I clear gHomeAwayRule, load the saved file with LoadLeague, and expect the same standings, with a message saying it was saved under the rule and opened without it. This is a stronger claim than comparing screen rows in a run still under the rule. The on-screen comparison while the table is open stays as it is. I must make sure the exit prompt shows only when the league really changed, or the box count will be wrong.